When a subtitle file has cue times past the largest time a cue can hold (about 596 hours, as in the archive of a long stream), the loader drops the whole cue. Users lose those lines without any warning. Such a cue should load as a cue of its own, placed at the largest time, so no text is lost. It must still never be merged into the text of the cue before it. This should hold for SubRip and the other timed formats.

Today a SubRip cue whose stamps go past the range, such as "999999:00:00,000 --> 999999:00:01,000" or the even longer 9999999999-hour form, is treated as malformed and skipped whole. The BadInput test pins that down, expecting two cues, First and Third. That protects against the far text being glued onto the cue before, but it throws the text away. For a stream archive the time is real, only too large, so clamping both start and end to INT32_MAX keeps the cue and keeps the order of the file. Rejecting the cue would drop it, and wrapping the time would put it somewhere wrong. The clamp should probably happen where each format parses its stamps, not in a later pass, because a later pass would see an overflowed number.

The test should now expect three cues, with the middle one being {INT32_MAX, INT32_MAX, "Far away"} in file order, for both stamp lengths. The far text must still not leak into First. Other formats (WebVTT, ASS, SBV, SubViewer, MicroDVD, MPL2) get quirk fixtures too. The round-trip test over every fixture has to leave out the far fixtures. Formats with two-digit hours, or with stamps alone, cannot write a time that large back out.